Printing is now a working feature rather than a placeholder, so it should not be greyed out while a position is being set up. Printing the board during setup should stay possible, and the setup test should say so, just as the about entry already stays available.

The setup test, windowIsInertWhileSettingUp, checks that toolbar buttons 2, 3, 4, 7, 8, 9, 10 and 12 are disabled during setup and that button 14 stays enabled. Button 5 is not checked at all. Elsewhere, menusBeforeAGame now moves button 5 from the disabled set to the enabled set, alongside MnuFilePrint and MnuHelpSearch. So button 5 is probably the print button. Once printing works, leaving it unchecked here lets a regression slip through, for example if setup mode disables it again.

I will fold button 5 into the same kind of loop the disabled buttons use, checking {5, 14}. Using QVERIFY2 with the index as the message means a failure names which button broke, instead of the bare QVERIFY the single check had. The window code that decides what stays live during setup still needs a look, to confirm it really leaves print enabled. The print menu entry during setup is not asserted here either, and may deserve the same check.